Tests find files that sit beside their sources (golden images, fixtures, shipped levels) by cutting `__FILE__` apart by hand, and every test does it a bit differently. That parsing is fragile. All of these lookups should resolve the same way in every test.

Right now `matches_golden` takes the caller's source file path, cuts it at the last '/', and appends "/golden/" plus the image name. This only works when the compiler hands over `__FILE__` as a path with forward slashes. If there is no '/', `find_last_of` returns npos and `substr(0, npos)` keeps the whole file name, which yields a nonsense path. Other tests have the same weakness in their own forms: `rfind("/tests/modes/")` gives npos when the path is shaped differently. The lpc10 fixture loader uses its own variant too.

I'm putting that logic behind one helper in tests/support, "beside the source file, this relative path", and using it everywhere. Any fix to path handling then lands in one place. Repository-root callers become "../.." from their directory. Here the call is unqualified, which probably works because this code sits in the helper's namespace; I still need to check. A test should pin down that existing goldens still resolve, and that `ORVANE_UPDATE_GOLDEN` writes into that same golden folder.